Taking a world snapshot after a change still copies the whole block grid, even when the spare world kept from the last snapshot is already almost the same and only a few cells have changed since. Every snapshot taken during edits therefore pays the full cost of the grid. A snapshot should cost about as much as the amount of change since the spare was taken, and must still come out identical to the live world in blocks, dirty flags, lava count and rule switches.

Right now the snapshot path reuses the spare World's memory with a full assignment, `*copy = world`. That avoids touching fresh pages, but it still moves every cell even when one region changed. The World already tracks `dirty_regions`. Those flags are cleared by `take_dirty_regions`, though, so they cannot tell a copy that is several snapshots behind what it missed. What I need is a per-region count that only ever grows. A stale copy compares its counts with the live world's and copies each region whose count differs. The counts are kept in `region_writes`.

Write paths have to keep these counts honest. `write_cell` already returns early when the value does not change, so I bump the region's count after that early return, and no-op writes move nothing. `load_blocks` and `reset_empty` overwrite the whole grid, so each bumps every region once. Then `catch_up_with` goes through every region. For each one whose count differs it copies row by row with `memcpy` of `kRegionSize` bytes starting at `cell_index(origin.x, y, z)`, which relies on x being contiguous in the index. Afterwards it takes the counts, dirty flags, lava count and all four rule booleans from `later`. This only holds if the copy was left untouched since it matched; the spare is never written, so it qualifies. `WorldSnapshots::of` then calls `catch_up_with` in place of assignment.

The tests need to cover these cases:
- writes on region faces and corners;
- a write that changes nothing and leaves the counts alone;
- taking the dirty regions;
- a load, and a reset followed by a write.

Each case should check that blocks, flags, lava count, the virus flag and the counts match the live world. The harness should also assert that any changed cell moved its region's count, and that bulk operations move every count.